Two keyboard gaps need closing. In the settings form, pressing Enter after typing a date moves the focus onto the small picker button next to the date box instead of onto the hour box. So someone who types a date, presses Enter and types an hour ends up typing into the wrong place. Enter should skip those picker buttons, though Tab and the mouse must still reach them. Separately, the report preview's "Drukuj" tool-bar button cannot be reached or pressed without a mouse. It should take the focus by Tab, print on Enter, and respond to the desktop's print key from anywhere in the window.

Today the listed form of `EnterAsTab` handles Enter in a watched box. It returns early if the box is in `leaveEnter_`, and otherwise calls `SendTab()` once and swallows the key. One Tab lands on whatever comes next in the focus chain. In `FormNastawienie` the next control after a date or hour box is its picker button (`ComDataRozpBad` and the others). I don't want to take those buttons out of the tab order, because Tab users need them. So I'll add a `passOver` list to `EnterAsTabOptions` and keep it as `passOver_`. After the first Tab, I'll work out which control Tab would reach. While that control is in the list, I'll send another Tab. The Tabs are queued and delivered one after another, so the window's focus hasn't moved yet when I decide. I therefore can't read the focus widget. Instead I walk the chain myself with a helper, `NextTabStop`. It mirrors Qt's rule: the widget has Tab in its focus policy, is enabled, is visible to the window, and has no focus proxy. The walk stops when it wraps back to the start, so a chain with no tab stop other than the start doesn't loop forever.

For the preview, the Enter-presses-button filter only accepts a `QPushButton`. A tool bar's button is a `QToolButton`, so I'll accept either through `QAbstractButton` and keep the same focus, enabled and visible checks. The preview itself has to give the print action's widget `Qt::TabFocus` and a `QKeySequence::Print` shortcut with window context. The existing test's options initializer gains `.passOver = {}`.

Tests should pin down two things. In the preview, repeated Tabs reach the print button, Return opens the print dialog, and Ctrl+P opens it again once the focus has left the button. For the settings form, Enter from a date box should land on the hour box while Tab still stops on the picker. That one is probably worth a test too.